The editor image-command tests construct an EditorController with an outdated parts list. The controller now needs a clipboard and no longer takes a separate busy gate. The test fixture must build the controller the way the application does now, so the image-command tests compile and run against the current constructor.

EditorController's Parts no longer holds a BusyGate reference. The redaction commands now take their gate from the action registry through actions.gate(). Parts does hold a Clipboard& after captureInProgress, which the selection commands use. The application and the controller test already pass a clipboard in that position. This test's Editor fixture still ends its parts list at the captureInProgress lambda, so it gives no clipboard and no longer matches the struct.

The fix is to give the fixture a FakeClipboard member, declared before the controller so it is constructed first, and to pass it right after the captureInProgress lambda. I leave out the optional FileDialogs pointer; it defaults to null, and these tests don't use the stamp panel's folder button. A real system clipboard would tie the tests to the desktop, so the fake is the better choice. Nothing new needs to be asserted here. The existing image-command tests should build and pass as before.